The DC operating point of circuits with many voltage-controlled switches is found poorly. As the number of switches grows, Newton often needs far more iterations than the default limit allows, or it fails. Two switches that drive each other's gates can also toggle back and forth without end. I want the DC point, and the consistent initial point of a transient run, to settle every switch state reliably and within the default iteration limit.

Right now DCNewtonSystem::evaluate calls update_switch_states(x, 0.0) at every trial point. That means the line search flips switches while it is probing, so in a network whose thresholds are spread across the gate voltage, the thresholds are crossed one at a time and the iteration count grows with the number of switches. Moving every switch at once also fails for a latch: two switches that pull each other's gate low simply flip together forever. My plan is to settle the switches outside the Newton iteration. I add a follow_switches flag to DCNewtonSystem, defaulting to true so current callers behave the same. While it is cleared, the states stay frozen during the solve.

On top of the flag, an outer loop needs two assembler helpers. update_first_switch_state moves only the first switch, in component order, whose control voltage asks for the other state. It skips entries with e.state < 0 and NaN control voltages, and it records the turn-on or turn-off time. set_switch_states restores a saved snapshot and throws std::invalid_argument when the count differs. Flipping one switch per outer pass breaks the latch. The outer loop itself goes in a separate helper that both solve_dc and solve_initial_point use. The tests should cover n switches up to 96 converging within 50 iterations with exact node voltages, and a latch ending with exactly one of the two switches on.